The MAPI value layer declares its own UTF-16/UTF-8 conversion helpers, and the project's common base layer offers the same conversions. Having two copies risks drift in how invalid sequences are handled. The MAPI code should use the single shared implementation while existing callers keep compiling unchanged.

Right now this header declares Utf16ToUtf8, Utf8ToUtf16 and Utf16Length in the MAPI namespace, and the comment says invalid sequences become U+FFFD. There is probably a matching definition in the MAPI source file. The base layer has common/base/utf.h, which I expect provides global functions with the same names and the same U+FFFD behaviour. That needs checking: the signatures, the handling of lone surrogates and truncated UTF-8, and Utf16Length on a null pointer should all match. I would rather not rename every call site to the global names. Instead I include the base header and bring the three functions into this namespace with using-declarations, so unqualified and qualified calls inside MAPI code still resolve.

The local definitions in the MAPI .cpp file also have to go. If they stay, they would clash with the using-declarations or be ambiguous. Any MAPI-specific tests of these conversions can either move to the base layer or stay as thin checks that the shared versions replace bad input with U+FFFD and round-trip surrogate pairs.